Reading a rawfloat observation file whose model has only one stream copies every value a second time: the whole file is read into a buffer and then copied into a freshly zeroed stream of the same layout. For large inputs this doubles peak memory and wastes time. A single-stream read should hand over the values it read without copying, with the same checks and errors as today.

Today `read_any` reads the raw floats, then passes them by const reference to `split_frames`. That function checks the size is a whole number of frames, builds zeroed streams with `ObservationData::create`, and copies each frame's slice into its stream. With one stream the slices are contiguous and frame-major, exactly the layout the stream stores. So the copy only costs a second full-size allocation, plus a zero fill and a copy of every value. I'll make `split_frames` take the vector as an rvalue, and have `read_any` move `*values` in. When `dimensions.size()` is 1, I'll hand the vector to a new `ObservationData::adopt(frames, dimension, values)`, which takes ownership. Multi-stream input still goes through `create` and the copy loop, because there the slices interleave.

`adopt` has to refuse the same cases `create` does: too many frames, or a zero or oversized dimension, with identical messages. To share them I'll hoist those messages into constants. Its only allocation is the one-element stream vector, so it catches only `bad_alloc`. The size should already match frames × dimension after the width check, which I'll assert. Tests should cover two things. First, the adopted storage pointer is unchanged and `validate` passes. Second, for each refused shape, `adopt` and `create` return the same error message.